The uninstall wizard in setup does not actually remove anything yet. When Next reaches the Un-Install page, the only thing that happens is an optional outside hook, if one is set. Nothing in the wizard removes the registry values, associations, links, files, folder or uninstall entry. An uninstall started on any folder that holds a setup.ini would also be accepted, even if no installation registered that folder. Setup should do the whole removal itself in that one press, showing status and ticks as it goes. It should only work on the installation that its uninstall entry names, because otherwise users are left with debris or lose files in the wrong place.

Today the wizard header declares an `uninstallRun` function hook that Button2Click calls on reaching page 11 when it is set. It also keeps the Un-Install page's state as three loose members: Label31 with its "Submitting feedback..." text, the ImageRem tick array and ProgressBar3. The removal itself belongs somewhere that can be driven and tested without a window, just as the install run is. So I am adding an uninstall run that mirrors InstallRun. It takes an UninstallRequest built from wizard state and reports progress into an UninstallPageState that the wizard owns as `uninstallPage`. The view reads the status, ticks and progress from that state. Feedback sending stops being the whole run and becomes the run's first step, so the hook turns into `submitFeedback`, which the wizard passes into the request. A `runUninstall` member starts the run, in the same way `runInstall` does.

The command-line folder alone should not decide what gets deleted. At start-up I add a `locateInstallation` step. It reads the install record beside the uninstall entry, using the entry name derived from the setup heading and the extensions from the association lines. It fails unless that record's folder matches curDir. The record is kept in an `installRecord` member so the run can remove what the install noted. If the user picked a different Start menu folder at install time, that folder replaces the configured one. Because config.startMenuFolder feeds Edit1 later in FormActivate, the request's startMenuFolder, taken from Edit1, picks up the recorded choice.

Argument parsing needs fixing at the same time. curDir is taken with fixed offsets, and folderCreated is read at a fixed index even outside uninstall mode. I will take everything after the first comma, minus the trailing blank, which keeps a folder that contains commas intact. The flag becomes the character just before that comma. Tests should pin down two cases: a registered-looking folder with a setup.ini but no matching entry is fatal, and a folder containing commas parses whole.